The CSV a track writes gives node positions only in analysis pixels, with angles measured in that pixel grid. There is no way to get positions in source-video pixels or in real units, and no smoothed angle, angular rate or speed. Users who calibrate a scene, or who fill gaps and filter a take, want all of that in the same file. Every CSV should therefore gain source-pixel u and v columns. A calibrated take should also gain world X and Y columns named after the unit, such as X_mm. A filtered take should add a filtered angle, its rate and the speed. Filled samples should be marked "filled".

Today each node gets the columns x, y, xs, ys, value, angle_deg and state. The integers come from the node. The sub-pixel centres and the angle are written with three decimals through to_chars, so the locale never matters, a rounded zero loses its sign and NaN is left empty. Every number is in analysis pixels. Nothing maps back to the source frame or to a calibrated plane, and nothing uses the whole take, such as a filtered angle or a speed. The tracking command is getting calibration, scale, origin, gap filling and filtering options, so the CSV needs somewhere to put those results.

I will keep the column list table-driven, and give each column a condition: always, only with a calibration, or only with a filter. The u and v columns are always written, straight after xs and ys. Their meaning does not depend on a calibration, and a fixed layout is friendlier to scripts. When there is no source geometry to map through, they stay empty, as the old fixtures show. The world columns cannot always be written, because their names carry the unit. A bare "X" column with no unit would be misleading, so they appear only when a calibration map is present. The filtered angle, the rate in degrees per second and the speed appear only when kinematics for the take are passed in. They go after angle_deg and before state, so the state column stays last.

For precision, I will generalise the three-decimal writer to take a decimal count. World positions and speeds get six decimals, so a take calibrated in metres still shows micrometres. Pixel values keep three. Sign-free zero and empty NaN must hold for both widths.

The entry point will take the frame table, a measure context (source geometry, a flag and an optional calibration map) and an optional kinematics pointer. That way the plain call keeps its old shape apart from the two new empty columns. Existing tests need updating. The small fixture gains n*_u and n*_v header fields and two empty fields per node in each row. The negative-zero test's substring grows from 47 to 51 characters because of those four commas. The sub-pixel test now searches for "50.500,200.250,,,255,". The round-tripped expected row gains the extra commas too.

The new test builds 40 frames of one node. It moves 2 pixels every 10 ms along row 20, and frame 20's state is set to filled. The scale level is 4 source pixels equal to 1 mm, compiled against a 480 by 360 source, and the kinematics use a cutoff of 20. The test checks the full header. That pins down the column order, the unit suffix on X and Y, and the names angle_f_deg, omega_dps and speed. It also checks frame 20's row exactly. u and v equal x and y there, giving 50.000 and 20.000. X is 12.5 mm, with the origin at the bottom-left pixel. Y is 84.75 mm, since row 20 sits 339 rows up. The angles and rate are zero, the speed is 50 mm/s at six decimals, and the state reads "filled".

That row also tests the vertical flip: image rows count down, world Y counts up. The origin is the bottom-left pixel, not the frame's edge, which is why the 339 is not 340. I also need to confirm that state_name gives "filled" for the new state, and that the test file includes the kinematics header.